When a ReadPropertyMultiple is too large, the host splits it only against the link's limit: the MS/TP or the BACnet/IP maximum. A device's I-Am can announce a smaller max-APDU, and that value is ignored, so requests the device cannot accept still go out. Splitting should honour the smaller of the link limit and what the device announced.

Today a binding in the device table keeps only the link address and the NPDU reply. When an I-Am arrives, BindFromIAm stores those two and drops the max-APDU the device announced. The read cycle's LinkMaxApdu looks only at the active link's type. So SplitWhenTooLarge compares the request length against kMaxApduMstp or kMaxApduBacnetIp, and a device that accepts less still gets requests it may reject. I plan to keep the announced value in the binding, with 0 meaning unknown. I'll take it as a required argument of BindFromIAm so no caller can forget it, which means the onDeviceBinding hook has to carry it too. LookupDevice and ResolveStation get an optional out-pointer, defaulted to nullptr, so existing callers stay unchanged.

ResolveStation must zero that out-value first. Otherwise it keeps a stale value when it returns early, whether for a station with no network or device part, for a malformed one, or for a device not yet bound. The cycle saves the value, and the split uses the device's value only when it is nonzero and below the link limit. Existing tests need a 0 passed to BindFromIAm. The simulator should take a max-APDU option and announce it, so a test can check that a read against a small-APDU device is split into parts that each fit.